When the writer packs data through the PPM model, every byte is coded as a model literal. The PPM block's decoder also understands a match command and a run command, but the writer never emits them. Long repeats of earlier window data, and long runs of a single byte, therefore cost far more than they should. Text that repeats whole passages, such as collected licences, compresses worse than it needs to. I want the PPM path to emit those commands whenever they pay, with a way to turn them off for tests. I also want counts of how often they were used.

Today addPpmData opens a PPM block if none is open and appends the data to history. It then feeds each byte to ppm.encodeLiteral. Nothing looks for repeats, so a 4 KiB passage that appeared earlier in the window is modelled byte by byte. The block format has a match command covering 32..287 bytes and a run command covering 4..259 bytes. Using them for long repeats and runs should shrink repetitive input a good deal. The history trim also lives inline in addData, and addPpmData never trims at all. So PPM-only input lets history grow without bound.

The LZ path already has a match finder, hashHead/hashPrev chains plus pairHead. I could reuse it for PPM, but those chains are filled as the LZ parser goes and are tuned for short matches. PPM only wants repeats of 64 bytes and more, so a separate structure fits better. Positions are hashed over their next 32..64 bytes, as a multiple of 8, and stored in 4-way buckets of recent positions. Each bucket also keeps a 32-bit tag per entry, so entries for other strings can be skipped without touching their bytes. The buckets are 32-byte aligned so that one bucket never straddles a cache line. I allocate them on first use, since most encoders never touch PPM. They are filled lazily up to the current position through ppmNextInsert. LZ-coded history is included, because the decoder's window holds it too.

I add options: ppmMatches defaults on, ppmMatchMin is 64 and ppmRunMin is 16. The constructor clamps ppmMatchMin to at least 32 and derives ppmHashBytes from it. Distances must stay below LZ_WINDOW_SIZE, because the decoder copies modulo the window size. Matches longer than 287 are measured up to a limit and then found again as the next match. I add stats for the match and run commands and the bytes they cover.

Trimming moves into a trimHistory helper that both addData and addPpmData call. Since PPM data now enters history without going through the LZ chains, the LZ insert cursor can fall behind historyBase. When the front of history is dropped, both nextInsert and ppmNextInsert must be raised to historyBase, or they would index bytes that are gone. The cursor is also the edge case I worry about most. The hash needs up to 64 bytes past a position, so inserting must stop short of the end of the data. Run detection must not overrun either end, and the match check must stop at the end of the current data.

Tests should round-trip PPM data through the module's decoder with matches on and off. They should cover repeats that reach back into earlier LZ data and into earlier PPM calls, and repeats longer than 287. They should cover runs at the minimum and maximum lengths and data past the window size, where trimming happens. They should also check that the stats counters move. A benchmark comparing order-8 PPM with and without the commands against xz -9e would show whether the thresholds pay.